In the test AStoppedServerHoldsNeitherTheStartNorTheQuit, the comment before the 4000 ms check says the player's own start takes about a second, half of it spent on its window. The player now starts in a fraction of a second. The comment should state the current cost, so readers judge the margin against the server's two seconds correctly.

The test starts the player against a stopped JACK server and waits for the window. It measures the elapsed time as `opened` and expects it to stay under 4000 ms. The comment explains the budget: the player's own start time plus the two seconds it gives a server that does not answer. It still says the start takes about a second, with half of that being the window. That is probably stale now that startup is cheaper, and a reader would misjudge how much slack the limit leaves.

I only need to reword the comment. The start takes a fraction of a second, and the player gives an unanswering server two. The threshold stays at 4000. I am not tightening it, because CI timing varies and the bound only exists to catch the server wait stacking up or hanging. The title check that follows is unchanged, so no test behaviour changes.